The masked edit control cannot force typed text into upper or lower case. Windows built from text definitions are about to set a character-case property on these edits, and also set the mask. Whichever property arrives first, the resulting input mask must honour both settings, and any text already in the field must survive the change.

Right now SetEditMask stores the mask and rebuilds the Qt input mask in one go. It splits the mask on ';', takes the third part as the blank character, and translates the pattern character by character. Nothing in it knows about character case. Qt masks use a leading '>' or '<' to force upper or lower case, so SetCharCase has to feed into the same translation. I'll move that work into applyMask, which reads both m_editMask and m_charCase. Both setters store their value and then call it.

The catch is ordering. A form builder may set CharCase before or after EditMask, and may set Text before either one. Calling setInputMask resets the displayed text, so I save Text() first and put it back with SetText afterwards. I only restore it when the trimmed text isn't empty, so a field holding just blanks stays clean. Tests should cover setting CharCase after EditMask with text already in the field, the reverse order, and a case setting with an empty mask, which must still leave no input mask.